The helper that walks a trim region's hole curves has a misleading comment and passes its callback an unused loop index. The comment calls it "the hole curves of loop k of the region", but it visits every hole. Both callers ignore the first argument. I want the helper's comment and callback signature to say what it actually does: report each hole's start position and curve count in the region's hole list, and stop when the callback answers 0.

ForHoleCurves steps through region->mshLoopSizes. It keeps a running offset `at`, which advances by each loop's size. It calls f(k, at, mshLoopSizes[k]) and returns 0 as soon as f returns 0, and 1 otherwise. The comment above it says it gives the hole curves of loop k, but it covers every hole in sequence. The index k is only bookkeeping for the loop. Both lambdas, the one in ParameterCurves and the one in kglAddFaceWithCollapsedEdges, take an unnamed first uint32_t and index mshpHoles from `at` to `at + n`. The parameter is dead, and the comment points readers the wrong way.

I'll drop k from the callback signature, keep it as the loop variable, and update both lambdas to (at, n). I'm removing the parameter rather than naming it, because no caller needs it. If one ever does, it can count holes itself. I'll rewrite the comment to cover what f receives and the early stop on 0. The iteration, the offsets and the return values stay the same, so behaviour does not change. Any other caller of ForHoleCurves would stop compiling, which is what I want. The template has no visible declaration elsewhere, but I still need to search for other users. No new test is needed beyond the existing coverage of ParameterCurves and kglAddFaceWithCollapsedEdges, which should behave exactly as before.